When saving a visitor gets no usable answer, the doubt about whether the visitor was stored lives only in the open visitor form. If that form closes or the program restarts, the doubt is gone, and the next save can create the same visitor twice. A lost visitor save should stay in the shared book of doubts, like the capacity schema save now does. Before the next save of that same visitor, from any form and after a restart, the program should look the visitor up. It should then continue with the stored visitor, or explain why it cannot tell.

Today the visitor form hands its guard a callback that calls TFrameVisitor::LookUpSavedVisitor with the TSent it captured, guarded by a QPointer. The form remembers the doubt in fDoubtEntry, and the search runs on the form's own table. All of that dies with the form. The capacity editor is moving to DeclareCapacitySave, which registers a TRequestDeclaration in TDoubtBook::Main(). I want the visitor save to work the same way, so the doubt is keyed by subject and carried data and not by a live frame.

For that, the book needs three things from the visitor save code. It needs a JSON form of what was sent, so the doubt can be stored and read back later. It needs a subject that two saves of the same visitor share. And it needs a look-up that works with only the stored doubt. The carried object holds id, firstname, infix, lastname, email and zipcode. Reading it back has to be strict, because it may come from disk after a restart. The id must be a whole number from zero up to the int maximum, and all five text fields must be strings. Otherwise I return nothing and do not guess.

The subject is the hard part. An edit names its visitor, so a positive id gives the subject "visitor" with that id. A new visitor has id 0, so I key it on the name built from first name, infix and last name, plus email and zipcode. These go through the same Plain and PostalCode normalising the search already uses. That way small differences in spacing or postcode format still count as the same visitor. It also means saves of two different new visitors do not block each other.

The look-up keeps its own GetVisitorsAndOpenOrders table, not the form's, because the form may be closed. I hold the table in a shared_ptr whose deleter calls deleteLater, and both the look-up and the async callback capture it. The table then lives as long as the declaration, and it is never deleted while a reply is still running. The cases are these. If the carried id is positive, I settle Done at once with visitorId, with no request, since sending an edit again stores nothing twice. If nothing can be read, or the search text is empty, I report in Dutch that it is unknown because there is nothing to search for. I only dereference the sent value after checking it is present: the callback captures it once the search text is non-empty, which means it was present. If the search fails or gives no visitors array, I say it is not known yet. If StoredVisitor finds an id, the result is Done with visitorId. Otherwise the result is NotDone.

Other parts must change with it. The frame should call Send with the subject and carried data and then read visitorId back from find.What. It can then also handle FoundOther, keep the subject so SaveInDoubt asks the book, and drop LookUpSavedVisitor and fDoubtEntry. The guard must be built with the "UpdateVisitor" name. DeclareSave still needs a caller, probably where the main client is at hand, like the capacity dialog. I still need to check where that best belongs, and whether declaring twice is harmless.

Tests should pin down that reading back the carried form gives the sent value unchanged. They should check that a negative id, a fractional id, an id above the int range, or a missing or non-string field is rejected. Subjects should match for the same visitor written with different spacing or postcode format, and differ between an edit and a new visitor. A positive id should settle Done with no request. Empty search text should give the nothing-to-search message. A failed search should give the not-known-yet message, and an empty result should give NotDone.